The suite that checks modal dialogs wait for the user covers the print dialog and the Save As picker, but not the login dialog that appears when a form is opened while nobody is logged in. We want the same guarantees there. The close box must not end the program. Answering "Abbrechen" must leave the program running and keep the current form (101) instead of loading the clicked one. The only message afterwards should be the one that starts "Da mehr als ein Benutzer auf diesem Computer angemeldet ist". This also needs the login dialog's buttons to be findable by name.

Today each DialogWaitsForTheUser case opens its dialog by calling a main-window handler directly: mDrucken_Click for the print dialog, msSaveDocAs_Click for the Save As picker. It drives the run with RunCase::EscapeThenClickOtherForm and then answers with a named button. Afterwards it checks the printout count, that the window is still visible, that no "0002" log line appeared, and that no message box came up after the answer. The login dialog does not fit this pattern. It is not opened from a menu. It appears as a side effect of loading a form when no user is set, which is exactly the path where a wrongly handled close or cancel could end the program or let the load carry on.

To reach it, I clear the session first with StoreTables::SetCurrentUserID(0) and an empty LoginState::SetLoginUserName, then click the row of form 103 via click(*w, rowOf(*w, 103)). I use RunCase::CloseBox rather than EscapeThenClickOtherForm. Clicking another form while the login is pending is probably the wrong thing to test here, because clicking a form is what raised the dialog. The point is that the close box alone is ignored. After the loop I check that the modal log contains "frmLogin", so the case cannot pass without the dialog ever showing. I also check that CurrentFormHeader().FormId is still 101, meaning the load did not go on without a login. This needs the StoreTables header.

The answer is given by button name, "cmdAbort", but frmLogin creates its buttons without object names, so the harness probably cannot find them. I give m_cmdSend and m_cmdAbort the object names "cmdSend" and "cmdAbort". This matches the names the other cases already use for their abort buttons. Renaming the buttons does not change their captions or behaviour.

Cancelling the login is not silent. It brings up exactly one box, and its text starts "Da mehr als ein Benutzer auf diesem Computer angemeldet ist". The existing rule that nothing follows the answer would fail here. Dropping that check for this case would hide a second, unwanted question from the close. So I add a field to WaitCase, answersBox, holding the start of the one box the answer itself brings. It defaults to empty so the three existing cases keep their current expectation of no boxes at all. When answersBox is set, I assert exactly one new box and check it with startsWith rather than full equality, since the rest of the text may vary. The assertion message joins all boxes with '|' so a failure shows what actually appeared.

The Dialog enum gets a third value, LoginAtALoad, and the new parameter is named LoginAtAFormsLoadAbbrechen, with zero printouts expected. The setFilePicker restore after the run still happens unconditionally. It is harmless for this case since only the SaveAsPicker case swaps the picker.

One edge I still need to look at is whether clearing the user ID leaks into later tests in the same fixture. The fixture probably resets the session, but I should confirm. I also leave the Anmelden path untested for now; only cancellation is pinned down. The test fixes four things: the login dialog really shows, the close box does not end the program, the load is abandoned on cancel, and exactly the one expected box follows.